The quick path for short plain decimals turns away 16-digit whole numbers of 2^53 or more, such as long IDs or counters, and sends them through the full scan, which is about three times slower. Those values can be read just as correctly in one pass. They should stay on the quick path and still give the correctly rounded double, so numeric-heavy ASCII data parses faster.

Today ReadShortDecimal accepts at most 16 characters, builds an integer mantissa, and gives up when the mantissa is 2^53 or more. That guard was there because ExactQuotient relies on the mantissa being an exact double, so that the division by a power of ten is the only rounding. But look at when the guard can trip. 2^53 has 16 digits. A sign or a decimal point takes one of the 16 characters and leaves at most 15 digits, which is below 2^53. So a mantissa that large only arises from 16 bare digits with no decimals. Then ExactQuotient divides by 1e0, which is exact, and the one rounding is the uint64-to-double conversion itself, done in round-to-nearest just like the division. The result is correctly rounded, so I can drop the bound and keep only the no-digit check. I'll update the comments on both functions to say why.

I won't widen the length limit or add a separate integer path. Beyond 16 characters the mantissa can pass 2^53 with decimals too, and then two roundings would happen. Tests should check 16-digit integers around 2^53, such as 9007199254740993 rounding to even, and 9999999999999999 giving exactly 1e16. Each should match what the full scan produces. Signed and pointed 16-character inputs should keep working as before.